The position track draws fixes from telegrams whose checksum or length disagrees as if they were good, because it trusts only the position's own validity flag. Such fixes should appear as not good, matching how those telegrams are judged elsewhere.

Right now CPositionTracks::Add pushes each fix onto the track with position.valid as its validity, straight from the decoded position. That flag only says whether the telegram's own fields call the position valid. It ignores whether the read as a whole was sound. A telegram with status OK but a checksum mismatch, or a byte count that disagrees with its length, still yields a fix drawn as good. The record now has a Verdict() that puts the status, checksum and length together into one judgement, and the statistics, the printers and the document use it. I fold Verdict().Good() into the fix's validity with an AND. Doing it this way, instead of dropping the fix, keeps the point on the trail so the user still sees where it claimed to be.

Good() is false for a failed status as well as for either mismatch. A check the format does not carry counts for nothing, so formats without a checksum are not penalised. latestFrame and the trail trimming stay as they are. A test should add a record with a valid position but checksumAgrees false, and check that the fix is stored as not valid. It should also check that a fix with both checks absent stays valid.